When a serial port's link disappears while polling, the re-open falls back to a different device (for example, "COM1" now resolves to /dev/ttyS0). That device gets opened, which can disturb its modem lines, and the error reported depends on the fallback device, such as its permissions. Such a re-open should fail the same way whether the link moved or vanished, without touching the other device.

Right now OpenDevice with mustBeChosen opens whatever DevicePath(name) resolves to. Only after a successful open and stat does it compare st_rdev with chosenDevice. So when a link moves, the mismatch is caught late. When a link is removed and the name falls back to a /dev/ttyS path, that device is actually opened, and opening it alone can toggle its modem lines. If the open fails instead, the user sees that device's errno (permissions, say), not the message a moved link gives. The device number check can only run after an open, so it cannot prevent this.

I'll record the path alongside chosenDevice at the same point where a successful open sets it. On a must-be-chosen re-open, if the resolved path differs, I'll call FailToOpen(name, ENODEV) and return before ::open. The st_rdev check stays for a link retargeted under the same path. The test should loop over both the moved and the removed link, assert one identical message each time, and check that the other device receives no request.